The data-step benchmark times only the display at its normal size, from button click to painted board. Operators run the board full screen on 1920 x 1080 monitors. The benchmark should also time the same step at that size, so a full-screen slowdown is caught.

Today the benchmark loops over rounds. Each round clicks the panel's Command2 button, paints the board with paintBoard, and stores the elapsed milliseconds in steps. It reports that against a 16 ms target, next to the DispData report with its 2 ms target. Every sample is taken at the display's default size. A change in how Form1 paints scales with window area, such as the black bars now filled only around m_board. Its cost only shows when the window is large, so the current numbers say little about real monitors.

I will switch the display to full screen with showFullScreenOn(1). The offscreen platform's screen has its own size, so I then force the geometry to 1920 x 1080. I process events after each step and print the size the window actually took, so a wrong size is visible. I reuse the same loop shape: 200 rounds, the direction derived from round / 97, and the time taken from click to painted board. I keep the 16 ms target so the two reports compare directly. Other benchmarks probably need the same full-screen pass.